Several benchmark files each carry their own copy of the same memcpy baseline timing: a best-of-several-batches measurement of copying a buffer of 16-bit pixels. The copies differ only in buffer size. Any fix or tuning to the measurement has to be repeated in every file, and the copies can drift apart. One shared helper should do the measuring, with each benchmark supplying only its pixel count.

Today this file's MemcpyNanoseconds holds a static lambda. It fills a 2 × W × H vector of uint16_t and runs 20 rounds of 200 memcpys, fencing each copy with DoNotOptimize and ClobberMemory. It keeps the smallest per-copy time. Another benchmark has the same body for a W × H buffer. The logic is identical, so I'll move it into a shared benchkit::MemcpyNanoseconds that takes the element count. I'll include bench/BenchKit.h here and in the other file. I'm keeping each file's local MemcpyNanoseconds wrapper and its function-local static, so callers stay as they are and the timing still runs once per process. Rewriting the callers to hit the helper directly would touch more code and would need its own caching.

The helper should keep the same rounds, batch size and best-of selection, so the baselines stay comparable. Once nothing uses them, the <chrono>, <cstring> and <vector> includes here can probably go, but I need to check first. A test could pass a small count and check that the result is positive and finite.